The `--in-files` help text does not clearly tell users which columns the semicolon-separated master file needs. It should list every column a run requires or reads, including optional ones, so users can build a valid master file from `--help` alone.

The `HelpText` test in the `Cli` suite already pins individual wrapped lines of the help output, such as the `--sss` sample-size line at index 23 and the `--log` line at index 30. The `--in-files` description sits between them, at lines 24 through 29, and nothing checks it. That lets its column list drift from what the program actually reads. I will reword that description to name 'z', 'ld' or 'bcor', 'snp', 'config', 'cred' and 'n_samples', with 'k' and 'log' as optional. It will also say that each line is a dataset and that the column 'n_samples' represents the GWAS sample size.

I will pin all six lines as one vector compared against an expected vector, rather than six separate checks, so a failure shows the whole block. The wrapping has to keep the description column to 58 characters and start continuation lines after 20 spaces. It also has to fit the dependency column text "With --cond, --config and --sss" split across the first two lines. It must stay at exactly six lines so that `--log` still lands at index 30.